Right now the program opens an empty "Dravik" window of 800 by 600 and does nothing else. Files named on the command line are ignored. A second launch starts another editor instead of passing its files to the one already running. Settings and errors shown to the user are not set up. Starting the program should behave like the real editor: open the named files or a new document, respect the start-page setting, pass files to a running instance, and return a meaningful exit code.

Today main builds a QApplication, sets the organization and application names, and shows a bare QMainWindow. Nothing reads the arguments. The application object now owns start-up, so main shrinks to wiring. First I load the settings through globalCfg before any window exists. Then I create QApplication, hand it to configureApplication, which probably sets the names I drop here, and install a MessageBoxSink so errors reach the user as dialogs. I collect every non-empty argument after the program name into CDravikApp::Options::files and leave the other options at their defaults.

Exit codes follow CDravikApp's contract. Handing off to a running instance ends with 0. A failed initInstance returns 1, for example when the only named file cannot be opened. Otherwise the process returns exitInstance's code if the event loop ended with 0, and 1 if it did not. I scope CDravikApp inside a block so its destructor, which tears down the frame, runs before I clear the message sink. The start-up tests drive CDravikApp directly. I still need to check that configureApplication really sets the names.